A scenario can ask for a generated image as Intel HEX text. Today nothing checks how big that text will be: a large image or small records can make text far beyond the per-file limit other files are held to, and the tool builds all of it before anything can object. A typo in a size could then eat memory instead of giving an error. A scenario whose HEX text would exceed the file limit should be rejected up front, with a message that names the text's size and the limit. The HEX output itself must stay byte-for-byte the same.

Right now `MakeIntelHex` builds the text in a `std::string`. It calls `snprintf` once for each record header, once for each data byte and once for each checksum. At the end it copies the string into a fresh `Bytes`. So the parser only learns the size after the whole thing exists, and for a moment it holds two copies. Nothing estimates the size, so the parser has no way to refuse a request before paying for it.

What I want is a function that gives the exact text length from the image size and `record_bytes` alone. The parser can then compare that length with its per-file maximum before it makes the image or the text. The format makes this easy to count. Every record has a fixed frame of 13 characters: the colon, two for the count, four for the address, two for the type, two for the checksum, and CR LF. Each data byte adds two characters. Each 64 KiB segment starts with a type 02 record that carries two data bytes, and one end record closes the file. Records never cross a segment, so I count records per segment as the ceiling of the bytes in that segment over `record_bytes`. I don't count records over the whole image. I'll do this in `std::uint64_t` so a large size times a record count can't overflow `size_t` on any target. I'll also pull 0x10000 and 13 out as named constants, so the generator and the counter visibly share the same rules.

I could size the text by generating it and then measuring, but that defeats the purpose. While I'm here, I'll have `MakeIntelHex` write straight into `Bytes` and reserve the exact length first. That removes the final copy and all the reallocations. I'll also swap the per-byte `snprintf` for a small nibble lookup that keeps the running checksum as it goes. The sum still covers the count, both address bytes, the type and the data, the same as before. The checksum byte is written without being added to the sum, and the digits stay uppercase, so the output should not change. Callers already pass `offset & 0xFFFF` as the address, so splitting it into high and low bytes matches the old `%04X` of `address & 0xFFFF`.

There are a few edge cases. An empty image gives only the end record, 13 bytes, and the counting loop simply doesn't run. An image of exactly 64 KiB has one segment and no second 02 record. One more byte adds a second 02 record and a one-byte record. A `record_bytes` of 1 is the worst case for the text-to-image ratio. A `record_bytes` that doesn't divide 0x10000 leaves a short record at each segment end, and the per-segment ceiling handles that.

Tests should check that the counted size equals `MakeIntelHex(...).size()` for sizes 0, 1, 0x10000, 0x10001 and a multi-segment odd size, each with `record_bytes` of 1, 16 and 255. They should also compare a small output against known text, so the rewrite is shown not to change the format. Finally, a parser test should feed a scenario whose HEX text would pass the limit and expect the new error, not a large allocation.